When a circle is cut from a chosen approach point, the over-cut it is written with may differ from the over-cut its refusal check accepted. The two are not tied to the circle being cut. The written program should use the over-cut the check judged to fit for that same circle. Then a circle that passes the check is also written the way it was checked.

Right now this file writes a picked circle with WriteCircleNc given only the window, centre, radius and approach point. It also keeps its own BlamesApproach helper that compares a refusal's text against kWireApproachTooClose. In the circle unit, the over-cut is fitted by FittingCircleOverCut and PlanFittedCircle, which know nothing of the circle's slot. So the refusal check and the writer can reach their plans separately. I am making WriteCircleNc take the circle's EntitySlot, so the writer can plan the over-cut as CircleRefusal judges it for that very circle. Here I pass v.element, and CutHoles passes best->slot.

BlamesApproach moves into the shared header beside kWireApproachTooClose. It still compares by text, because a refusal made in another unit, such as the gate's, may not share the pointer. The local copy and its string_view include go. It is worth checking that every other caller of WriteCircleNc passes the right slot. A test should show that a circle whose full over-cut does not keep clear is written with the same shortened over-cut the check accepted, and that an approach-point refusal from the gate is still recognised by BlamesApproach.